When the monitor's configuration file cannot be opened or has an unexpected format, the boxes say "Failed to open document." or "Unexpected file format." in English. When the monitor is about to end, its last box says "Quorlane will be closed !" in English too. This happens even when a language library is loaded, because these texts are fixed strings and not entries in the program's string table. These boxes should be translatable like every other message, so a localized user sees them in their own language.

At present `documentReport` builds its notice from `fixedText`, choosing "Failed to open document." for `CfgFileStatus::CannotOpen` and "Unexpected file format." otherwise. `LoadConfiguration`, when the file cannot be created, adds a closing notice whose `fixedText` is "Quorlane will be closed !". `MonitorPipeClient::Open` adds the same closing notice. Every other notice already carries a `textId` that the string loader resolves, and that lookup is how a language library reaches a box. Fixed strings skip that lookup, so these three texts stay English. The fix is to give each of them a string-table id and set `textId` in place of `fixedText`.

I am adding ids in the monitor's own range next to `IDS_MONITOR_ALREADY_RUNNING`: `IDS_CFG_CANNOT_OPEN` (62340), `IDS_CFG_FILE_FORMAT` (62341) and `IDS_QUORLANE_WILL_CLOSE` (62342), with the English text in comments. Two more ids for the setting dialogs' refusals go in the same block. I could point at the framework's document ids in the other header instead, but this is the monitor's own table and it keeps the text beside its neighbours. The string resources also need entries for these ids, and each language library probably needs them as well. A library from an older release may lack the new ids. Whether the loader then falls back to English still needs a look, because an empty box would be worse than the English one.

The tests change with the notices. The `documentBox` helper takes an id rather than a literal, and the damaged-file and cannot-open cases compare against 62341 and 62340. The write-protected-folder case checks the reported line format. Before, it began with 0, carried the fixed text, and then the detail. Now it begins with the id, has an empty text field, and keeps the detail. The pipe-client test checks `textId` 62342 instead of an empty id with fixed text.